The report-composing sources are formatted inconsistently. Long expressions in the sheet-row builder and its neighbours break lines in different ways: some put `+` at the start of a continuation line and some at the end. Brace-initialised rows pack several fields onto one line. Some lines run past the project's column limit. Comment alignment and `case` labels follow no single rule. As a result, running the project formatter over these files produces large unrelated diffs. I want these files brought into line with the formatter's output, with no change to what any report prints.

Right now `SheetRows` and `OrificeLines` build the summary sheet rows by concatenating `QStringLiteral` fragments with `Fmt` and `General` calls. Wherever an expression wraps, the `+` sits at the head of the next line. The `SheetRow` initialisers also mix styles. Some put the label, value, remark, the `true` flag and `std::max(1, orifices)` on two crowded lines. Others leave a trailing `{}` glued onto the end of the value line. A few rows, such as the 滞水量 and 滞水面積 rows, run past the column limit entirely. None of this affects the output, but it means the files never match what the formatter would write.

The cause is just that these files were written by hand in a style different from the configured one. The formatter wants binary operators at the end of a line. It wants a broken braced list to have one element per line. It wants each `case` body on its own line, and trailing `//` comments aligned only across consecutive lines, with a single space before the longest. Editing a single row today either drags the whole block through a reformat or leaves it inconsistent.

I could hand-edit only the worst lines, but that leaves the next person with the same noisy diff. The cleaner approach is to run the formatter over every affected file in one pass: the sheet rows, the result-table composer, the water-level graph legend and maxima, and the orifice lines. That way future changes only touch what they mean to change. The same pass also rewraps the leading explanatory comments and realigns constant comments like `DataRowHeight`, `BarLength` and `LegendTop`. I accept that, since the formatter decides those and resisting it would defeat the point.

The part that needs care is the string literals. Labels such as 「流　　入　　面　　積」 and the format patterns like `"       ####0.000 ha"` contain full-width spaces and runs of ordinary spaces, and these control the printed alignment on the sheet. The formatter must only move tokens between lines and never touch the contents of a literal. The markup escapes such as `\\U3%U`, `\\H`, `\\;` and `%%` must stay byte-for-byte the same too. One long ternary in the result-table heads now breaks inside `QStringLiteral(` across lines. That is still a single literal, so the text is unchanged.

Nothing else should need to change alongside this. No identifiers, signatures or control flow move, and the order of `rows.push_back` calls stays as it is. Conditions like `s.MaxOutflow > 1e-13`, `x.r.SpillwayInUse` and `p.PmpFg` are untouched. The `HKijun` switch in `ReferenceOf` keeps the same cases and return values, with the returns of cases 2 to 4 simply moved below their labels. I should still look over any other report files the formatter touches in the same run, to make sure they get the same treatment rather than being left half done.

For verification, the code has to build with no new warnings. Running the formatter in check mode over these files should then report nothing to change. The meaningful test is that generated reports stay identical: the summary sheet rows, the paged results table headers and units, the graph legend key and the maxima block. Comparing them for a case with orifices, a pump and a spillway, and one storage-pipe case, would pin down that only whitespace and line breaks moved.